The "since a date" scans that find cancelled receptions whose entries were cut compare the ticket's Fecha column to a text date using `>=`. Dates are not always stored in one textual shape, so a plain string comparison can skip tickets whose day is on or after the cutoff, or include tickets before it. The scan should select tickets by their actual day, whatever shape the date is stored in. It should behave the same way as the other date-bounded scans that are moving to day-based matching.

Today `LeoAnulacionesCortadas` takes `desde` as a QString and binds it straight into `t.Fecha >= ?` on `modulo.TicketRomana`. It then joins to `modulo.Recepciones` and keeps a reception only if it is not cancelled and a matching `main.Entrada` row, marked `'Anulado'` and not yet synced, exists for the ticket. The text comparison only works when every stored date has the same shape as the argument. Nearby code is moving from `DiaDeTexto` to `DiaGuardado` on raw values, which suggests Fecha can hold more than one form. So rows can be missed or picked up wrongly at the boundary.

I am switching `desde` to a QDate and building the condition with `CondicionDiasDesde`. I pass it the key column `t."Código"`, the table `modulo.TicketRomana`, the column `Fecha`, the date, and a QVariantList it fills with its own bind values. I then append `limite` to that list so the placeholders stay in order: the day condition's values first, then the one for LIMIT. The fragment goes into the query as `%2`, next to the existing `%1` for `NumeroTextoSQL`. I keep the unary plus on `t."Recepción"` and on the ORDER BY key, since the comment ties it to planner behaviour on the date index. I use the shared helper rather than normalising the string locally because the sibling scans (`LeoAMedias`, both `LeoSinEntrada` variants) are being changed the same way. One helper keeps all these scans matching days alike.

Callers now need to pass a QDate, so each call site still needs a look. A test should store tickets whose Fecha values are in different shapes around the cutoff day. It should confirm that exactly those on or after the day come back, that LIMIT still applies, and that the ordering by reception code holds.